When a price list is pointed at a workbook that has lost a worksheet, the settings row for the lost sheet is not always removed. If only one worksheet is left, every old row is kept. Meanwhile a "[text]" pattern row is thrown away as soon as no worksheet matches it, losing its settings. Sync should drop rows only for sheets that are really gone, keep pattern rows, and keep all rows of a CSV price. A way to delete one sheet's row is also needed.

Today SyncSheetsWithWorkbook keeps a row when loader::ChooseWorksheet picks a worksheet for it. That borrows the loader's rule that the only worksheet of a file is read by any row. So when a workbook goes from "Акции" and "Прайс" to just "Прайс", the stale "Акции" row survives. The same delegation deletes a "[склад]" pattern row when no worksheet holds the text, even though it could match a later file. The loader's question is "what would I read", not "which rows are stale", so I will do the matching here instead. A row named like a worksheet is kept, comparing trimmed and upper-cased. A pattern row always stays and marks every worksheet containing its text as known.

The one-worksheet fallback now applies only when no row names that sheet, and then only the first row keeps it. A CSV sheet is named after the file, so its rows are all kept. No new row is added for a CSV once rows exist. With no rows at all, a new row is still added. The sheet_columns include goes away and <algorithm> comes in. The header comment must match the new rule.

I also declare DeleteSheet, which returns whether a row went. That is probably for a caller that removes a single sheet.

Tests should pin down:
- a lost sheet with one sheet left and with two left;
- a pattern row matching nothing;
- the first-row fallback;
- CSV rows;
- case and blank-insensitive names.